The statistics grid in the left pane cuts figures short. Its four value columns share the pane's width equally, which leaves too little room. A count of 10000 shows as "10…", and long minimum, maximum or average values are clipped the same way. The grid should be wide and tall enough to show every figure it can hold in full, at whatever font is in use, and the pane should widen to fit it. Separately, a channel with no readings shows 32.0 in Fahrenheit instead of 0.0, which looks like a real reading.

Today setupStatisticTable builds the grid and then calls resizeColumnsToContents and resizeRowsToContents, and nothing else. Content-based sizing only measures what is in the cells at setup time, which is mostly zeros. Once the layout hands the pane its width, the four data columns split it evenly, and as the comment I want to leave says, that is some 40 pixels per figure. A seven-digit count or a value like -999.9 simply does not fit, and Qt elides it.

I don't want to resize the columns every time updateStatisticTable sets new text. That would make the grid jump while readings stream in. Instead I'll size it once, for the widest figure it can ever show: counts up to 9 999 999 and values from -999.9 to 9999.9. Those widths depend on the font, so I measure them with QFontMetrics. Digits are not always equal-width, so I pick whichever of 0–9 has the largest horizontalAdvance and build the sample strings from it. The header captions in the top row are drawn bold, so each column also has to fit its caption measured with a bold copy of the grid font. Whichever is wider wins.

Around the text, a cell spends the style's focus-frame horizontal margin plus one on each side, and one pixel for the grid line when showGrid is on. I add that so the measured width is really the cell width. The count column gets its own fixed width via QHeaderView::Fixed. The three value columns share one width, the widest of the three, so they still look even. The caption column keeps the size resizeColumnsToContents gave it. The grid's minimum width is the sum of these plus twice the frame width. Its height is fixed to the sum of its row heights plus the frames, but never less than its existing minimumHeight. Finally the left pane, widget_2, must be at least the grid's width plus the gridLayout_2 margins. I take the max with its current minimum so a larger designer value survives. All this goes in a new fitStatisticTable called at the end of setup, which also needs a declaration in the header.

I'm choosing minimum width rather than fixed width for the grid so the pane can still grow. Only the count column is Fixed. The others stay in whatever resize mode the setup already gave them, and I should check that this mode doesn't shrink them below the computed width.

The second problem is in updateStatisticTable. For a channel with zero readings the stored min/max/average are 0, and displayedStatistic converts that 0 °C to 32.0 °F. When count is 0 I'll write 0.0 directly and skip the conversion. Humidity is unaffected either way.

To test this, I'd check that with a few fonts and sizes a cell holding the widest count and value strings is not elided. That means its column width is at least the text advance plus margins, and the whole grid fits in widget_2's minimum width. I'd also pin down that an empty channel reads 0.0 in both unit settings while a channel with readings still converts.